The audit CSV does not always agree with the intensity table. Column 13, the internally normalised value, is recomputed as the mean of the internal factors times the adjusted sum. That can differ from the table in the last digit, and a lone control lane may not read exactly 1. Column 16 shows the table's combined normalised value, so it holds a number even when the lane has no loading factor or no loading-adjusted factors. Both columns should carry exactly the table's value for their own rule, and be empty where their factor list is empty.

Today `append_measurement_cells` takes only the lane's measurement and one precomputed `normalized_intensity` value. It builds column 13 locally as `factor_mean(internal) * adj`. The table instead takes the mean of the quotients v / x_i over the control lanes. Multiplying a mean of factors is not the same floating-point computation, so the audit can disagree in the last digit, and a single control lane need not come out as exactly 1. Column 16 is filled whenever `normalized_intensity` returns something. That function applies the loading rule first and falls back to the internal rule, so without a loading factor column 16 silently repeats the internal value under the wrong heading.

I'd rather not reconstruct either number in the CSV code. Instead I'll split the normalisation into its two rules, a loading-normalised and an internal-normalised function, each taking the lane span and an index. `normalized_intensity` keeps choosing between them. The CSV helper then needs the lanes and the index rather than a value, so its signature becomes a `std::span<const Lane>` plus index, which means adding `<span>`. It reads the measurement from `lanes[index].roi->intensity`, which relies on the caller only invoking it for lanes that have a ROI, as the loop in `to_audit_csv` does. That caller changes to pass `lanes, i`.

Column 13 is written only when the internal factor list is non-empty. Column 16 is written only when the lane has a `loading_factor` and its loading-adjusted list is non-empty. In both cases the rule's function may still return nothing, and then the cell stays empty. A zero denominator gives infinity or NaN, which is whatever `append_csv_float` prints for those; it still needs a look. Tests should pin down four things: a lone control lane reads exactly 1 in column 13, columns 13 and 16 match the table's values as text, column 16 is empty without a loading factor, and unquantified lanes keep their ",0,0" and empty cells.